When a crawl is set to read pages as HTML, pages are still scanned line by line, so references the line scanner cannot see are missed. Stored files are also named after the URL, not after what the server actually sends. A link that answers with a picture is saved and scanned as if it were a page, and it never counts as a downloaded image. In this mode I want pages scanned as real HTML, with the same admission rules. Every fetched body should be named by its Content-Type. A page URL that turns out to be a picture should be kept and counted like any other picture.

Today `CrawlRunner::download` passes the URL to `DownloadFile`, which takes the file extension from `GetExtension(url)`. `scanStoredPage` then opens whatever was stored with `PageLineReader` and feeds it line by line to `mScanner`. `work` treats every entry in the link list as a page: it examines it, scans it, records the attempt and runs `imagePhase`. Nothing looks at what the server answered. A link whose answer is a PNG is stored under the page's extension, pushed through the line scanner and deleted by the stored-page rule, and it never reaches the image count. The HTML option does not change how pages are read, so the gap stays.

I'll make the answer decide the name. `FetchResult` gains the Content-Type, and `DownloadFile` takes an optional naming callback. The callback returns the extension for the fetched answer under the same number. If it returns nothing, the body is dropped. In HTML mode, `download` passes a callback built on `StoredExtension(url, contentType, !page)`, and the line mode passes none, so its naming stays as it is. The stored path carries the extension the answer was named with, so in `work` I can tell afterwards whether a page URL came back as a picture by asking `KindOfUrl(path)`. Naming it once in the downloader seemed better than a second sniffing step in the runner. That would mean renaming files after they land.

When a page URL came back as a picture, `work` stores it with `storePicture` and counts it. It clears `mAtStart`, so a start URL that answers with a picture does not look like a failed start. Counting and updating the caption move into `countPicture`, so `imagePhase` and this path share them. The rest of the old page handling moves into `pagePhase` unchanged. There it still calls `examine`, scans the page, records the attempt, drops the preview entry, checks `startFailed`, and runs `imagePhase` only when the scan succeeded.

For the scan itself, HTML mode calls `ScanHtmlPage` with the link and image lists and the same admission filter. To share that filter, I keep it as the member `mScanFilter`, which stays empty when there are no rules or origins to track, and hand it both to `mScanner` and to the HTML scan. `mCurrentPage` is set before either branch, and deleting the scanned page moves into `deleteScannedPage`, so both scans end the same way. `picturesOf` returns nothing in HTML mode, because its guess comes from the line scanner and would not match what the parser finds. The page digest is only asked for when pages are read line by line. In HTML mode `examine` still gets `mStored`, and how it handles an unfilled one needs a look.

There are edge cases. A body the naming callback rejects leaves `path` empty and goes through `pagePhase` like a failed fetch, so a rejected start page still ends the run through `startFailed`. Pictures fetched in `imagePhase` are named too, with the picture flag set, so a picture link that answers with something else is probably dropped there. What `StoredExtension` returns for such answers needs checking. Whether the ahead-fetching in `SchemeGate` needs any change for HTML mode also needs a look.

Tests should cover these cases in HTML mode:
- A page URL answering `image/png` is stored with a picture extension, raises the image count and caption, and is neither scanned nor deleted.
- A page whose references only a real parser finds queues them.
- Rules filter references the same way in both modes, and with no rules every new reference is queued.
- A rejected body still uses up its number.
- Line mode keeps URL-based names and its preview pictures.